The power-cut test for saving the environment hard-codes 4 as the boundary between cuts landing in the first save and cuts landing in the second. If the number of flash operations per save changes, the test checks the wrong expectations. The boundary should follow the real per-save operation count.

The test cuts power at each point `cut` across two consecutive saves. It then reads the chosen copy via `board.boot_env(&chosen)` and expects either the original or the first-save environment when `cut <= 4`, and the first or second otherwise. The same bound also decides which `bootdelay` value `env_init` should expose. The 4 is a magic number that only matches one particular count of operations per save. If the save path issues more or fewer writes and erases, the split lands in the wrong place. Cuts near the boundary would then be judged against the wrong pair of states.

The loop probably already knows the total number of operations over both runs as `ops_per_run`. Halving it gives the boundary between the two saves, so I use `ops_per_run / 2` in both the state check and the `bootdelay` expectation. That keeps the two checks consistent. This assumes both saves cost the same number of operations, and I should confirm how `ops_per_run` is defined and counted. The `<=` comparison is kept, so a cut exactly at the halfway point still counts as belonging to the first save.